Two checks in the test program pass too easily. The GAI copy check passes on any failure of GAI_IOC_COPY_RESULT as long as the copied count reads zero, and the record is zeroed before the call, so a copy the driver never touched still passes. The standby flip check only verifies that FBIOPUT_VSCREENINFO returns within 5 seconds. It accepts a flip that succeeds, fails for the wrong reason, or moves the plane. I want both checks to assert the exact refusal and to confirm that nothing changed, so they catch real regressions.

In check_gai the record is memset to zero and then filled with the exported fd, the user pointer and the size. The pass condition is ret < 0 && r.u32Copied == 0. Since u32Copied starts at zero, this holds whether or not the driver ever wrote the field. It also holds for any errno. A bad fd, a failed import or an EFAULT would all pass as "refused by the missing secure world". That does not show that the buffer was imported and the copy actually reached the secure-world call.

I expect the call that reaches the secure world and finds nothing there to fail with EPERM. So the check should require ret == -1 and errno == EPERM. Other errors mean the copy stopped earlier, and the check should fail on them. To show that the driver writes u32Copied back, I set the field to 0xffffffff before the ioctl. A zero afterwards then had to come from the kernel. The failure message should include strerror(errno) when ret is negative so a wrong errno is easy to see. I'll also update the comment to describe that path. That EPERM is what the driver returns there is my reading of it and still needs a look against the driver.

In check_standby the flip always sets yoffset to yres, times the ioctl under a 5 s alarm, and passes on anything under 4.9 s. It ignores the return value. If the plane already sits at yres, the "flip" is a no-op, and even a refused flip that does not move anything proves little. I'll flip to the other buffer instead: 0 if the current yoffset is nonzero, otherwise yres. That way a real change is always requested.

Once the flip comes back in time, it must return -1 with EBUSY. I need to save errno right after the ioctl, before alarm(0) and now() can disturb it. Next, the plane must not have moved. FBIOGET_VSCREENINFO should report the original yoffset, and the scan-out register should read back unchanged. For the register I'll map OSD_REGS with vm_map_phys over 0x10000 bytes and read it with scanout(regs, 1) before and after. The failure message prints the raw value shifted left by 5, on the assumption that the register holds the address in 32-byte units. That encoding is a guess that still needs checking.

The error path also needs work. The opening check now covers a failed mapping as well as the open and the query. When the open succeeded but something else failed, fd has to be closed, which the current early return does not do. The mapping is released with munmap once the flip checks are done. The query part after it, KER_OSD_IO_GET_DISP_WIN expecting EBUSY with the 0xaa pattern intact, stays as it is.

The tests should pin down several points. A standby flip that succeeds, or that fails with anything other than EBUSY, now fails. So does a refused flip that changes yoffset or the scan-out register, and so does one that blocks. The GAI check should fail when the driver leaves u32Copied untouched or returns an errno other than EPERM.